The double-precision HA arctangent (atan and atanpi) is slower than it needs to be. It computes the whole angle on double-double pairs through the shared pair routine, even where the low parts are zero. Its one true division runs on the hardware divider, and the divider's throughput sets the speed of the kernel. I want the HA atan to get faster while staying below one ulp of double. Infinities, NaNs, signed zeros and the pi-scaled variant must behave exactly as they do now, and the LA and EP slots must not change.

Today the HA branch of the atan kernel classifies infinities and maps them to n = 1, d = 0. Otherwise it takes n = |x| and d = 1, forms the angle with angle(pair(n), pair(d), 0), rounds it with finish, passes it through small_angle, and copies the sign of x back on. The general pair routine does a division on the divider and sums pairs whose low words are zero whenever the input is a plain double. For atan the denominator starts as exactly 1, so most of that pair work changes nothing, and the divider throughput is the limit.

I plan to write a dedicated atan_high in this file that specialises the reduction to one argument. With a = |x| there are three bands split at tan(pi/8) and tan(3pi/8): t = a with base 0, t = (a-1)/(a+1) with base pi/4, and t = -1/a with base pi/2. That keeps |t| at or below tan(pi/8). The quotient comes from the 14-bit reciprocal estimate, refined twice by Newton steps to about 2^-55, rather than from the divider. t = num·r is then within an ulp or two. The fused residual num - t·den is exact, so multiplying it by r gives t_lo far below 2^-100 of t, which is plenty. The low parts of a - 1 and a + 1 matter only in the middle band. There I recover them with fast two-sums where 1 is the larger side. a - 1 is exact from 1/2 up by Sterbenz, but the band starts near 0.414, so the correction is still needed. t_lo enters as t_lo·(1 - u), which is its share t_lo/(1+u) to first order. base + t is exact as a pair, since |t| < pi/4 where the base is nonzero, so I round once at the end through finish. I reuse the pair form of pi (kPiHi and kPiLo, scaled) for the base.

I also considered keeping the pair routine and only swapping the divider for the refined estimate inside it. That would keep the sums on zero low parts and the general swap and sign logic that atan does not need. A specialised kernel with pairs only where a rounding would show is leaner. The common header gets the matching atan2_high, and the complex argument keeps the general pair angle.

For edge cases, a is capped at 2^60 in the denominator, where atan already rounds to pi/2. An infinity then takes the same path without running the refinement on infinity, so I can drop the separate inf classification in the HA branch. NaN is still replaced at the end by add(x, x) through the existing select. The sign goes back on with copy_sign, so -0 stays -0 and negative inputs mirror. small_angle now takes (a, 1, theta), so tiny inputs, probably including subnormals in pi units, should come out as before.

The LA and EP atan keep their current form: inf classification, angle_short, copy_sign. Only the code is rearranged so the classification lives in that branch. The file header comment needs updating to say that only the HA arcsine and arccosine form the angle on pairs, and that HA atan and atan2 use the refined estimate. The header comment of the common file says the same.

Tests should measure ulp error for atan and atanpi across the whole double range. The focus should be near tan(pi/8) and tan(3pi/8), where the bands switch, just below and above 1/2 and 1, around 2^60 and above, and at huge finite values. They should also cover ±infinity (±pi/2 and ±1/2), NaN propagation, ±0, and the smallest normals and subnormals in both plain and pi units. Every result must stay below one ulp, and the LA and EP outputs should be bit-identical to before.